The heap-exhaustion test assumes the raw descriptor returned by open is always 3. That number depends on how many descriptors the runtime already holds at that point, so the test can break for reasons that have nothing to do with exhaustion. It should check reuse without a fixed number.

In heap_exhaustion, after checking that the memory stream m reaches a cap of 512, the test makes fopen fail on "/never.txt" and "/seven.txt". It then opens "/seven.txt" with O_RDONLY and checks the result equals 3. The point is to show that a failed fopen leaves no descriptor behind, so the next open gets the lowest free slot. Hard-coding 3 ties the test to the descriptor table being in exactly the state it probably is today. Any change in how or when the runtime opens things would shift that number, even though nothing leaked.

Instead I'll measure it. Before the leave_free calls, I open "/seven.txt" read-only, check it is non-negative, note the number and close it. After the failed fopens, the open must return that same number. The check stays just as strict, since a descriptor leaked by a failed fopen would still shift the result, but it no longer relies on a fixed value. That probe open is read-only, so it should fit the other test's new rule that every open the image makes passes O_RDONLY.